On the records page, a link check over a long list takes minutes and always runs in its fixed order. Rows the user scrolls to can wait a long time before they get a status. Three other things fall short as well. Copying a picture link from the row menu gives no sign that anything happened. The number column does not fit the highest row number. An open preview does not follow the row the user moves to. The check should reach the rows in view first, copying should briefly confirm itself, and the list should size and preview sensibly.

Right now start_link_check makes a shared, const vector of row numbers, and the started and finished callbacks map an index into it. That order is fixed for the whole run, so scrolling does nothing to it. I want the order shared with the check's thread and reorderable while the check runs. The class header therefore holds a shared_ptr to a LinkCheckOrder, which the callbacks ask through row_at. The window also gets rows_in_view, which returns the first and last visible rows as a pair (hence the utility include). It also gets prefer_rows_in_view, which pushes that range to the front of what is still unchecked. The scroll bar's valueChanged calls it.

I could restart the check on every scroll instead, but that throws away work and resets the progress count. Reordering the rows that are left keeps the count honest. The edge cases are these. A scroll arrives with no check running, so the guard checks both check_order_ and link_check_. The bottom of the viewport can land past the last row, and then I fall back to rowCount minus one. A test should show that preferring a range never loses or repeats a row, and that indexes already handed to the thread keep their rows.

The header also needs a few smaller things. It needs a copy_note_ label with a generation counter, so that an earlier copy's timer does not clear the note a later copy set. The progress label has to shrink to make room for it. It also needs a fit_number_column slot, which runs on model reset, insert and remove.